The object manager test fixture builds its own manager over the region, but the region keeps a different manager of its own. Tree nodes, text box nodes in particular, find their manager, view and undo store through the region, so they reach a manager with no view or tree box instead of the one the test drives. Text box editing tests cannot check repaints, frames or undo steps until the manager the test drives is the same one the region hands to its nodes.

Today `ObjectManagerTest` holds a `unique_ptr<TTreeObjectManager>` and creates it in `Build` over `region_`, `view_` and `box_`. The region still owns the manager it made in its constructor, which has null view and tree box. Anything that goes through `region_.Objects()` lands on that one. Text box nodes now do exactly that: their view comes from `Window()->Objects().View()`, and their edits record undo through `Window()->Objects().Modified`. So in a text box test the node would see no view and would record into the wrong undo store. The fixture's manager needs to be the region's manager. I will install it with the region's new `ReplaceObjects` and keep only a raw `manager_` pointer taken from `region_.Objects()`. Keeping two managers and syncing state between them would be fragile, since nodes only ever ask the region.

Teardown needs care. `region_` probably lives in the `TextBoxTest` base, so it outlives the derived `view_` and `box_`. The manager it owns would then point at a dead view and tree box. In the destructor I will swap in a plain manager with null view and box over an empty root group before those members go, then null `manager_`. `ReplaceObjects` ignores null, so an unbound manager is needed rather than a reset. In `Build`, the old manager is now destroyed inside `ReplaceObjects`, after the view's frames and caret are cleared; whether that order matters still needs a look. The text box node tests should pin down typing as one undo step with the right label, and that the region is marked modified.